Binary expression nodes, comparisons such as Lt among them, keep their two operands as separate owned pointers. That makes a half-built node possible and costs two allocations for each node. I want both operands held together as one unit. A binary node that lacks its operands must still fail to encode with the usual "missing an operand" error and must not crash.

Right now the encoder checks `!n.left || !n.right` for any node derived from `Binary` and then dereferences each pointer on its own. The decoder allocates two `Expr`s with `make_unique` in `read_binary`. The plan-building and counting code reads `binary()->left.get()` and `right.get()`. I'm replacing the two fields with one owned `OperandPair` behind `pair`, plus `left()` and `right()` accessors. After that, a node either has both operands or has none. The encoder then needs only one null check, `!n.pair`, and the decoder needs only one allocation. I'm keeping the accessors returning references so that the call sites switch to `&expr.binary()->left()` with no change in meaning. A default-constructed binary node has a null `pair`, so calling `left()` on it would probably be undefined behaviour. That makes the encoder's guard the place that matters.

The current test only covers `Not{}`. I'll loop over `Not{}` and `Lt{}` and assert the same bincode error string for each. That pins down that the new null-pair path still reports "missing an operand" and does not dereference a null pointer.